Town buildings can't carry an extra decoration such as smoke over a burning house. We want a building file to be able to name an optional extra sprite, placed at an offset from the building. It stays hidden until scripts or the fire mission show it. Burning houses should visibly smoke during the fire mission and stop when it ends.

Today CBuilding loads its character file, reads its town keys through ReadTownKeys, and builds a zone sprite. Its HandleCommand knows only "ShowZone" and "HideZone" and passes every other command up to the super sprite. There is nowhere to hang a second animated sprite tied to the building. I'll give the building an owned CSuperSprite loaded from an "ExtraSprite" key, offset by "ExtraSpriteOffset" from the building's position and attached to the same parent. It starts hidden. I considered making the smoke a separate town object, but then the fire mission would have to find it by id. Owning it keeps position and depth tied to the house.

Showing it sets the depth just in front of the building and plays state 0 forever. Hiding it stops the animation. A missing file is skipped quietly. A file that fails to load or has no states logs a warning and leaves the building as loaded. Reloading resets the pointer, so a building that no longer names one ends up without one. Calls on a building with no extra sprite do nothing. The town command table needs both new commands. The fire mission should show the sprite at Start and hide it when unloaded. Tests should check that the smoke is shown from the start and is hidden with its animation finished after the stop.